Comparing folders is slow: before any pairing starts, the program opens and reads every file in every listed folder, even files that no other file could match. It also handles window events after each file, which costs more than reading a small file. What I want is for a comparison to open only files that share a size with some other file, and to keep the window responsive without that per-file overhead. A stop during the folder scan should end the comparison. A stop during confirmation should still list the pairs confirmed so far. Closing should end everything promptly.

Today ScanFolders walks the folder list and hands each line to ScanFolder. ScanFolder points the FLB file list box at the folder, turning an Exception into the SFolderNotFound message. It then calls AddFileRecord for every name and processes pending messages after each one. AddFileRecord opens the file exclusively and reads it whole through a shared 16380-byte buffer, XORing its 32-bit words. It stores the size modulo 2^32 with that checksum. So every file is read once in full before confirmation even begins. That is wasted work for every file whose size is unique, and the checksum is weak on top of it. ListConfirmedPairs then resets StopRequested and runs a TContentConfirmer over CandidateGroups, which reads the candidates again anyway.

The fix is to stop reading during the scan. ScanFolder will use EnterFolder and ListFolderFiles to get names and sizes from the listing alone. It will build records with PathInFolder, which keeps a drive root from getting a doubled backslash, and a 64-bit size. Grouping by size already happens in the engine, so a lone size means the file is never opened. A failure in either listing call still raises SFolderNotFound with the original line. TFileRec therefore leaves the form's header and probably lives with the engine, which I include as Twins.h. AddFileRecord and SameContent can stay, delegating to ReadFileRecord, but the comparison no longer uses them.

Listing a folder costs almost nothing, so processing events per file or per folder would dominate the time. Instead I add a small TEventPacer with a 15 ms interval. ProcessEventsOnBudget calls ProcessMessages only when the interval is due, then restarts it. The confirmer's callback uses the same gate. ScanFolders processes events between folders and checks ReadingShouldEnd there, but not after the last folder, since the confirmation callback takes over from that point. The pacer is restarted at the start of both phases so a stale deadline doesn't trigger an immediate pump. Lines removed from the memo mid-scan still read as empty and are skipped.

Stop semantics change deliberately. A stop during listing used to be reset, and the partial records were confirmed anyway. Now ListConfirmedPairs returns early on ReadingShouldEnd, so a stopped listing shows nothing. A half-listed folder set would give misleading pairs, and the listing is short. A stop during confirmation still lists the classes confirmed by then, which ConfirmAll should honour. After ConfirmAll I check Closing again, so that closing the window skips adding result rows.

Other pieces need attention. The POSIX file layer needs ListFolder and identity support so the engine runs natively. The header gains the pacer, the FolderScan include and the new member. I still need to confirm that ConfirmAll runs over all candidate groups the way the old loop did, and that it stops on a false callback.

Tests should run the engine on real folders built from listings exactly as the main window builds them. They should pin down that a file whose size no other file has is never opened. The resulting classes must equal a brute-force pairwise comparison, counting each hard-linked file once and skipping files that can't be opened. That should hold across the side-by-side, read-whole and hash-split paths, including with a constant hasher that makes every hash collide. The tests should also cover a folder listed twice, and files that vanish or become locked after listing.